TFileStream can either open an existing file or create one, and creating always empties a file of the same name that is already there. Callers need a way to create a file only when none exists yet. It should fail with the usual create error naming the file, and it must never overwrite or truncate what is there.

Right now the constructor maps fmCreate to O_RDWR | O_CREAT | O_TRUNC. So a caller that wants a fresh file can only check for existence first and then create. That leaves a window between the check and the create, and a truncation can still happen in it. The open modes need an existing file, so they don't help here either. The clean answer is to let the kernel decide atomically. I'm adding a new mode, fmCreateNew, which opens with O_RDWR | O_CREAT | O_EXCL. ::open then fails when the name already exists, and it does so without touching the file.

I'm adding a new enum value instead of a boolean parameter so the switch stays one case per mode. When ::open fails, the mode check has to treat fmCreateNew like fmCreate, so the caller gets FileCreateError with strerror's reason, not FileOpenError. The header comment should describe the new mode. In the error-naming test, I want to pre-write a file, expect a create error naming its path, and then check that the file still holds its original content.